When a template dialog's static text holds one word wider than its label, such as a long path, the label grows to twice its designed width even though the word still has to break. Only words that fit within twice the width should widen the label. Longer runs should break at the label's designed width, with the label growing taller instead.

In fitTexts, each static label's grown width comes from std::clamp(widest, box.width(), 2 * box.width()). A word between the box width and twice that widens the label to fit the word, which is intended. A word wider than twice the box width is clamped to 2 * box.width(). The label doubles in width, yet the word still breaks because it is longer still. So the layout pays for the extra width and gains nothing from it.

I'll keep the clamp's result whenever widest is at most twice the box width, by taking the larger of the two. Past that, I'll fall back to box.width() so heightForWidth measures the wrap at the template width. A word exactly twice the width still widens, as it does today. I'll also reword the comment to match. A test should check three cases: a word between one and two widths widens the label to that word; a word over twice the width leaves the width alone and only raises the height; a word that fits changes nothing.